The recorded suites of today's folder are registered in the byte order of their file names, not in the order the file system lists the folder's entries. Registration should follow that listing order, so the run's order comes from the folder itself and the later of two suites shown alike is the one renamed. The header's description of the ordering and of an entry's position must match.

Today RunApiTests collects each folder entry whose name holds a point into a std::map from name to path. It builds the names list from the map and registers each path with the name SuiteNames gives it. The map sorts by bytes, so an entry's position, and any "#n" name built from it, depends on that sorting rather than on the order enumerate_files delivers. The wanted order is the listing order. So I drop the map and keep two parallel vectors of paths and names, filled in callback order. SuiteNames gets the names as they come, and path i is registered with suite name i. The <map> include in the runner is then unused. Names without a point are still skipped, so the position counts only the entries that are registered, and the header has to say that. I am rewriting the header paragraph and the RegisterRecordedFiles-style comment further down to say "the order the file system lists them" instead of byte order. The "a,b.json" then "a_b.json" example still holds whenever the entries come in that order.

The tests can no longer assume which colliding file is second. FilesOfOneSuiteNameRunAsSuitesOfTheirOwn has to stop expecting a fixed set of renamed suite names. It should check that every file's cases run under distinct suite names. It should also check that the file literally named "a_b.json#2" keeps that name, while a colliding file that would have taken it is pushed further. Keying expectations by file content or name is probably why the test needs <map>. The CheckCase helper is folded into its one remaining caller.